Entity encoding is slow on long logs. EncodeEntities and AppendEncodedEntities test each UTF-16 unit one at a time, and the sizing pass looks up an entity reference for every unit at or below 255. Nearly every unit needs no encoding, so most of that work is wasted. Callers also have no cheap way to learn whether a text needs encoding at all before they build a new string. The output must stay exactly the same: the same units become the same references, and everything else passes through unchanged.

Today AppendEncodedEntities runs a per-unit loop. It skips a unit when it is above 255, or when it is below 160 and is not one of &, ", < or >. Every other unit is replaced by EntityReferenceOf(c). EncodeEntities first sizes the output by calling EntityReferenceOf for every unit of 255 or less and adding the reference length minus one when the reference is non-empty. That gives two lookups per ASCII unit, even though ASCII is nearly all a log holds. The link and emoticon scanners in this project are moving to a shared FindUnit helper in common/UnitScan.h, which skips ahead to the next unit matching a predicate.

I'll write the set of units to encode as one predicate, IsEncodedUnit: the range 160 to 255 together with &, ", < and >. It uses bitwise | and & instead of short-circuit operators and takes an auto parameter. I assume the helper can apply it to a single unit or to a batch of eight. Both loops then jump from match to match with FindUnit, each starting at i and continuing at i + 1, and both use it the same way. The sizing pass can now subtract one unconditionally. That is only correct if EntityReferenceOf returns a non-empty reference for every unit the predicate accepts. The old sizing code guarded against empty references, so I still need to confirm this against the entity table.

I'll also add HoldsEncodedUnit, declared in the header as "whether EncodeEntities would change text". Its truth depends on the same assumption. Tests should compare the output with the old behaviour at the range edges 159, 160, 255 and 256, for each of the four ASCII specials, for matches at the start and end of the text, for adjacent matches, and for empty text. They should also check that HoldsEncodedUnit agrees with EncodeEntities(text) != text, and that the reserved size equals the final length.